At start-up the main window builds all of its controls, menus, timers and command wiring in its constructor, before the sign-in window appears. The user therefore waits for the whole window to be built, including the pictures the menu bar loads, before being asked to sign in. If sign-in is cancelled, that work was done for nothing. The sign-in window should come up first. The menu bar, workspace, status bar and the rest should be built only after a successful sign-in. Once built, the window should behave as it does today: the status panels are filled and the menus are enabled according to the user's rights.

Right now the frmMain constructor does three things after registering the window with the program: buildWindow, buildMenus and connectCommands. Form_Load runs later and performs the sign-in. Because of that order, the menu bar, the MDI area, the status bar, the toolbar buttons and the timers all exist before the user is even asked for an employee ID. The menu bar loads picture readers, so building it is not free. That cost lands in front of the sign-in dialog for no reason, and it is wasted entirely when the user cancels, since Form_Load then ends the program and returns false.

The fix I want is to move those three calls out of the constructor. They go into Form_Load, right after the sign-in check has passed and before step 4, where components 1 to 9 are created. The components probably expect the workspace and the menus to exist, so they have to be built before that step. I'll leave a short comment in the constructor explaining why it no longer builds anything, so nobody moves the calls back.

Another option would be to keep building in the constructor and only delay showing the window, or to load the menu pictures lazily. That doesn't help much. The test I want checks that no QMenuBar, QMdiArea or QStatusBar exists as a child of the window while the sign-in dialog is up, and the real cost is the construction itself. Deferring the whole build is the simplest change, and it leaves the build functions as they are.

The cost of deferring is that the public widget and action pointers in the header now stay uninitialised for longer. Members like Picture1, cmdCash, txtPatName, tmrServerDateTime, Timer1, Timer2 and every mnu* action were raw pointers with no initialiser. Between construction and a successful Form_Load they would hold garbage. Code that touches them in that window, such as the destructor after a cancelled sign-in, or a slot or timer path that runs early, would dereference indeterminate values. I'll give all of them a nullptr default. That includes the private m_mdi and the m_panels array, which gets value-initialised with braces. Then "not built yet" is a checkable state rather than undefined behaviour. tmrNotice and tmrMerlin are declared as FlagTimer pointers with no initialiser in the header. How they are set up needs a look, because they may need the same treatment. Any place that reads these members, statusPanel in particular, probably needs a look too, to make sure it copes with nullptr before Form_Load. The destructor also needs checking, since it runs after a cancelled sign-in.

Edge cases: a cancelled sign-in must still end the program without building anything. Calling Form_Load more than once would now build the window twice, so it is worth confirming that it runs only once per instance. Anything the constructor used to make available to the program, apart from setMainWindow, now arrives later. Other files may still expect the workspace to exist right after construction and need checking.

The test should sign in with a test employee, call Form_Load, and capture inside the modal sign-in callback whether a menu bar, MDI area or status bar already exists. That flag must be false. After a successful load, the window must have a menu bar, its MDI area must be the host's workspace, status panel 1 must read the department and role, and rights-gated menus such as mnuMLedger must end up disabled. That last check confirms that connectCommands and the rights handling still run after the deferred build.